Each radio programmer's main window declares its own nested FileNotice enum, and each repeats the same file-error reporting, status bar, fixed border and command wiring. Shared code therefore cannot take a single FileNotice type. We want one common FileNotice, with the windows' current behaviour unchanged.

This header declares FileNotice { Quiet, Tell } as an enum nested in the window class. SaveProgrammingFile and LoadCalibrationFile take it with Quiet as the default; LoadProgrammingFile does not take it. Another window header nests an identical enum, so the two are distinct types. The window sources each carry a ReportFileResult that names TfrmBelmar::FileNotice. I want to move that reporting into a shared mainwindow helper, along with the status bar, border and onClick wiring, and the helper needs a single FileNotice type it can accept from every window.

I intend to declare FileNotice once at namespace scope, probably in Files.h next to FileResult. In each window class I keep a using alias, so FileNotice::Quiet, FileNotice::Tell and TfrmBelmar::FileNotice still resolve. That means callers and the default arguments need no edits. This header therefore has to include Files.h. What a test should pin down is that a NotOpened result with Quiet still stays silent, that Tell still shows the dialog, and that Failed always does.